Some source files still put a short function body or a throw on the same line as its signature or `if`, and some lines run past the column limit. This breaks the project's formatting style. I want the code made consistent so automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

In this file, two spots are out of line with the formatter's settings. In `ExeDir`, the `if (n < 0)` guard around the `readlink` result carries its `throw ELpException(...)` on the same line, and that line is longer than the others. `HasDirectoryPart` is a one-line function with its body inside braces on the signature line. The same kind of drift shows up elsewhere, for example `LastSystemErrorText`, the inline `Case` structs and the long test expectations. So the fix is to run the formatter over the tree rather than rewrite by hand. Hand edits would leave other spots inconsistent.

This is whitespace only. The condition, the exception message built with `LastSystemErrorText()`, the buffer-doubling loop and the `find('/')` check stay exactly as they are. The existing tests are the check, and they should pass with no edits beyond layout. I'll skim the result to confirm that no token moved or changed meaning.